Running the saver as an X hack with `/p` followed by a window id in hex, as xwininfo or xdotool print it (e.g. `0x1a00007`), fails with "not a valid integer value". `/p` with no window at all silently falls back to the foreground window, which under X means the preview waits where nobody sees it. Hex ids should be accepted. A `/p` without a window should give a clear usage error.

Today `ReadParentHandle` takes the third argument through `StrToInt`, which accepts only decimal. That suits Windows, which hands over decimal handles, but X tools print ids as `0x…`. I'll route only the third argument through a small helper. If the text starts with `0x` or `0X`, it uses `ParseWindowId` and throws the same "is not a valid integer value" message when that returns nothing. Otherwise it falls back to `StrToInt`. The `/c:` form keeps `StrToInt`, so `/c:0x10` stays an error, as the existing test expects. I won't widen `StrToInt` itself, because its decimal-only behaviour is relied on elsewhere.

For the missing window I'll add `NamesParentWindow`. It is true when there are three or more arguments, or two with a colon in the second. The caller can then reject a hack-host preview that names no window. Tests should cover `0x1a00007`, uppercase `0X1F` giving 31, `0xzz` raising the error, and the three `NamesParentWindow` cases.